Per-animatable properties and custom attribute containers are kept in one process-wide table keyed by the animatable's address. A flag bit on each animatable says whether it has an entry. Every property get, count, add or remove, and every container access, hashes into that shared table, and the table is never freed. Lookups should instead reach an animatable's own properties and container directly, without touching shared state. Animatables that carry neither should still pay almost nothing. Behaviour must stay the same: adding, replacing, removing and counting properties, allocating and freeing containers, and teardown order.

Right now an anonymous-namespace `SideStates()` returns a heap-allocated `unordered_map<const Animatable*, SideState>` that is never destroyed. `FindSide` hashes `this` into it. The header packs `handle_` into 63 bits and a `hasSideState_` bit into the same 64-bit word, so the bit gates whether a lookup is attempted at all. `AddAProp` and `AllocCustAttribContainer` insert with `operator[]` and set the bit. `RemoveAProp` and `DeleteCustAttribContainer` erase the entry once it holds no properties and no container. The destructor moves the props out, erases the entry, and only then deletes each property.

The cost is that every read, such as `GetAProp`, `NumAProps` or `GetCustAttribContainer`, goes through a hash into a single table shared by the whole scene. Every create and destroy of an animatable that has side state mutates that table. The bit only avoids the hash for animatables without side state.

I could keep the table and just tune it, but that keeps the hashing and the shared mutation. Instead I'll give each animatable a `SideState*` made on first use and freed when empty. A lookup then reads the pointer and one small block. The pointer also replaces the flag bit, so `handle_` can go back to a plain `AnimHandle`. Animatables with nothing still pay only the pointer. The object probably grows by one pointer's width, and I accept that in exchange for never touching the table. `SideState` stays an incomplete type in the header, declared privately inside `Animatable`. Two private helpers carry the shared logic: `Side()` allocates the block lazily, and `TrimSide()` deletes it when it has no props and no container.

The ordering cases need care. In `RemoveAProp` I erase the entry, call `TrimSide()`, and only then delete the property. That way the block is already consistent, or gone, if the property's destructor calls back into this animatable. `DeleteCustAttribContainer` clears the slot and trims before calling the destroy hook, for the same reason. In the destructor, `DeleteCustAttribContainer` may itself trim and null `side_`. So I re-read `side_` afterwards, detach it by setting `side_` to null, and then delete the properties and the block. Any property destructor that reaches back into this animatable then sees no side state. If the create hook returns null, `AllocCustAttribContainer` must not allocate a block at all. `AddAProp` replacing an existing id keeps the block alive. The handle registry clearing in the destructor is unchanged.

Elsewhere, the header's `GetCustAttribContainer` needs to test `side_` instead of the bit, and the field comment needs rewriting. Since `Animatable` now owns a raw pointer, I need to check whether it is copied or assigned anywhere. An implicit copy would share the block and delete it twice, so it may need copy operations deleted or defined. Other users of `hasSideState_`, if there are any, need a look too.

Tests should cover these cases:
- Adding properties, then reading them by id, counting them, and replacing one by re-adding the same id.
- Removing every property until `NumAProps` returns zero, then confirming `GetAProp` returns null.
- Allocating and then deleting a container, including when the create hook returns null.
- An animatable with both properties and a container: deleting the container must leave the properties readable.
- A property whose destructor calls `GetAProp` or `RemoveAProp` on its owner, both during `RemoveAProp` and during the owner's destruction, without crashing.
- Handles staying stable through all of this.